Several parts of the frame-generation workflow do not fit together. The settings page "Library Paths" offers no way to rescan the library from there, or to rescan and then hand the videos that still lack frames to the generation panel. The generation panel's "Filename", "Directory" and typed-list fields should come back as they were after a restart, and a close that changes nothing should not lose them. The panel's folder commands should list the file types named in "Default video extensions" on the page "General", as new library paths already do, rather than a fixed set.

These integration tests run the generation panel inside a real MainWindow, so they are the right place to pin down how the panel works with the settings pages and the window's rescan commands. The settings-page tests already check that "Refresh" and "Rescan" on LibraryPathsPage emit refreshRequested and rescanRequested. That does not prove the window acts on those signals, so I want an end-to-end check. With one clip, known.mp4, in the library, I load the fixture and clear the queue with QueueFiles({}). Clicking bLibraryPaths_Rescan must start RescanCommands and, once rescanFinished fires, leave the generation list empty. Clicking bGenerateFrames must also start a rescan and then, after it finishes, offer exactly the known clip and switch the window to PageId::GenerateFrames. I wait on the spy for each run, so the second click never lands while the first rescan is still running.

The panel's stored fields are the part most likely to break. Its widgets are created by InstallGenerationPanel during the StartupSequence phase WindowShown. That is probably after the settings file has been read, so the panel's edits miss the values restored at load time unless the panel pulls them in itself. The close path also has to save what the panel holds. Otherwise the second restart, after a close where nothing changed, would write blanks over the stored values.

To cover both halves, the test runs three rounds over one QTemporaryDir settings folder. Each round builds an AppContext, a StartupSequence and a MainWindow, and installs the panel the way start-up does. Round zero types into edGenerateFilename, edGenerateDirectory and edGenerateFramesEditor. Rounds one and two require the same text back. I pick values that stress the stored form. The filename has "&", ";", brackets and spaces. The folder has a space and a trailing slash. The list has two lines, so newlines in the plain-text editor must survive a save and a load.

For the folder commands, the panel should read edVideoExtensions on the page "General" at the moment of use, not a built-in list. That matches how addLibraryFolder fills a new row's include masks. The test writes a.mkv, b.mov, c.xyz and d.avi. It confirms the default text includes "*.mkv" and "*.mov", then sets the box to "*.xyz; *.MKV". The directory option, rbGenerate2 with Next, must then list only a.mkv and c.xyz. That shows the masks are matched without regard to case, that ";" plus a space separates them, and that the defaults for .mov and .avi are no longer used. The list is sorted before comparing, because directory order is not something I want to rely on. In the typed-list option, rbGenerate3, the "Add folder" button must start edCustomPath_Include from the same mask string, unchanged. I find that button by its text, since the test does not use an object name for it.

Some supporting work goes along with this. The General page now owns edFramesPath and edVideoExtensions. The older fixtures that created edFramesPath by hand have to look it up with findChild instead. LibraryPathsPage gains its two buttons and a preview summary. The window still has to connect refreshRequested and rescanRequested to RescanCommands, and that wiring needs a look.

The new tests need QLineEdit and QPlainTextEdit includes in this file. Each test uses ScriptedMessages so that no dialog can block it.